When a window's MenusBeginning takes longer than the display is willing to wait before opening the menus, items that the window adds afterwards can still reach a menu that is already open. The menu then changes under the user, and a keyboard pick such as End then Return can land on an entry the user never saw. This matters for the Port menu, which is filled from the list of MIDI consumers and can be slow with a large studio. The wanted outcome: once the menus have opened with what was ready, they stay as shown, and a pick selects the item the user sees.

The display gives MenusBeginning a bound, and when the hook overruns it the menus open with whatever items exist at that point. Nothing seems to stop the window from adding more items once that moment has passed. I expect a late AddItem on the Port menu to be carried to the display and inserted into the open menu. For a user working the keyboard, End would then move to the late entry instead of the last one that was shown when the menu opened. I still need to confirm exactly where the late item gets through. The fix probably belongs in how the display service handles menu changes made after it has stopped waiting, not in the window code.

I don't want to solve this by making the display wait longer or without limit for MenusBeginning. The bound exists so a slow window cannot freeze the menu bar, and the benchmark's target for a Port menu with 1,000 consumers says the menus must never overrun it. So the bound stays. The fix is to keep the open menus stable: changes that arrive after opening must not reshape the menus the user is looking at. That fits the roster work alongside it, where a consumer walk lists the service once and sees one state throughout. The display should likewise keep one state for the menus from the moment they open.

There are edge cases to weigh. The late item has to be ignored for this opening only, not lost. The next time the menus open, the Port menu should include it, much as the next roster walk sees the late port. The pick must still be routed to the window as the message the shown item carries, so the window receives 'vCMP' with portselect 100. MenusEnded must still arrive after the pick, and the window must still be deleted when the application quits.

For the test I'll derive SlowMenuWindow from MenuBarWindow. Its MenusBeginning calls the base version and then sleeps DisplayService::kMenusBeginningTimeout plus 400 ms, so the test follows the real bound. It then adds "Late Synth" to port with portselect 200, and it logs every 'vCMP' pick with its portselect value. The driver clicks the menu bar with xdotool, at a height derived from the window geometry, and waits for MenusBeginning in the log. It then sleeps three times the timeout, so the late item has had every chance to reach the display. Finally it presses Right, Right, End and Return.

The test should pin down three things. "picked 100" is in the log, so the pick landed on the item that was shown. "picked 200" is absent, so the late item was never selectable in the open menu. MenusEnded and "deleted" both arrive.